When the two tracing passes disagree about a circle (one claims a circle that belongs to the other pass's rows), the whole view is thrown away. This happens with distortion and a missing circle near a corner. Good views are lost even though the three marks alone are usually enough to place the board. I want such views placed from the marks instead, with no circle ever placed wrong. That fallback must also cope with a mark the drone did not find (it sends 0), marks carrying each other's labels, and strong lens distortion near the corners.

Right now the test for a circle claimed by both passes expects the run to end unstored. It checks the "-------5.circle listed twice-------- N" line through expectUnstoredRun and then asserts that the outcome is not stored. The ordering sees that two traced lines put one circle in two places. It cannot tell which is right, so it gives up on the view. That is safe, but it is also wasteful: the marks and the lattice directions are still sound, and only the traced lines are suspect.

I considered keeping one of the two claims, for example the pass with more support. The lines themselves give no ground for choosing, though, and a wrong choice is the one outcome that must never happen. So when the lines contradict themselves I discard every traced entry and grow the board from the marks, using the lattice directions already found. In the rewritten test, renamed to say the view is placed from the marks, the task must report grownFromMarks(), tracedEntries() must be 0, wrong must be 0, and assigned + 3 must reach expected. It runs with its own Task so I can read these outputs. It uses QTest::ignoreMessage for the run line, the "circle listed twice" line, a line starting "CMyCalculationPicThread: board grown from the marks", and "CMyCalculationPicThread...end".

Growing from marks has its own risk at strong distortion. In a synthetic view with far more barrel distortion than the drone's lenses, steep tilt and 10 % missing circles, the growth reaches a corner circle whose placed neighbours form a thin strip off to one side. The affine fit through them then lands on the adjacent circle. checkLocalConsistency therefore takes a maximum leverage and skips fits whose neighbours give too much leverage. Such a fit places nothing, and the rest of the view survives. The test requires the view to be stored, grown from marks, with no wrong circles and at least nine tenths of the expected circles assigned. Its logs are silenced with QuietLog.

The marks themselves need pinning down too, since the fallback depends on them entirely. A data-driven test rewrites view.marks: each slot gets one of the view's own marks or 0 for not found. Any two marks that agree with the lattice directions should place the board; a single mark should not. Swapped labels, whether two of two or two of three, must not place anything, nor should one circle carrying two labels. Every row requires zero wrong circles. For the rows that should fail I want to see why, so I collect log lines with a temporary message handler and check for a line starting with the expected text, such as "-------5.marks cannot seed the board--------" or "-------5.marks do not agree". If the line is missing, the collected lines are printed.

The fallback is rare in normal runs, so its accuracy would go unmeasured. The fast accuracy sample therefore also runs the harness's marks-only ordering on every view. It requires zero wrong circles and assigned + 5 to reach expected whenever that ordering stores a result, and at least two thirds of the views stored from the marks, the same bar as the normal path. The view is now generated once and passed to both orderings.

The harness has to follow. The outcome's fates gain Grown and NotGrown, and a view grown from the marks relabels every fate except RingCut. A marks-only entry point runs the task's stages up to the lattice directions and then growFromMarks. The accuracy bench gains a mode that measures that path, and its loss table gains the two new columns.